The backup/restore failure test retries each failing RESTORE up to 500 times while it keeps returning error 3101, because a session that left the database may still be closing. That retry hides a server-side race. A restore right after a session leaves should give the expected error on the first try, so the test can state that plainly.

Right now each case in FailuresGiveSqlServerErrorsAndKeepTheOldDatabase runs its RESTORE inside a loop of up to 500 attempts. It stops as soon as the error list is empty or its first number is not 3101, or after 500 attempts, and only then checks that the return code is SQL_ERROR and that the numbers match. The comment says this exists because a closing session can still hold the database. That is a real defect: once a client disconnects, its session should no longer block exclusive access. So the fix belongs in the server's session teardown, which probably has to finish before the disconnect is acknowledged, or at least before later restores check for exclusive access. That part still needs a look.

Once the server is fixed, I drop the retry. Each case runs once, I unpack rc and numbers, and I assert them directly. The check that Rows() is still "1", "2", "3" stays. Keeping the loop would let a regression hide again, so with no retry, any leftover 3101 becomes a visible failure of this test.